When the gateway runs with a journal, the web page's state and the /metrics output say nothing about it. An operator cannot see how much is held, how many values wait, or how old the oldest one is while the broker is away. We want the journal's figures in /api/state and in /metrics, read fresh each time someone looks, so a backlog can be watched as it grows and drains.

WebState keeps a Snapshot that Take hands to the page and to /metrics. It covers connection state, results and per-line write counts, but nothing about the store. The journal belongs to Gateway, and the web layer has no handle on it. Its figures change with every write and replay, so copying them in from the gateway on each event would be fragile. I would rather have WebState ask for them when it is read. I'll add a SetStore that takes a std::function returning store::StoreStats, held in a store_ member. Take calls it and fills an optional store field on Snapshot. When no journal exists, the field stays empty and the output leaves store out. Gateway::Start sets the callback only if journal_ exists, capturing the raw pointer.

The JSON and metrics writers then need to emit fields such as values, oldestAgeS, bytes, replayed, evicted and corrupt records. That code still needs a look. The store test should check that while the broker is away, /api/state shows values above zero and a positive oldest age. It should also check that each kaviros_store_* metric line appears, with evicted and corrupt counts at 0.